The ping line in the HUD overlay shows only the round-trip time. It does not show how far the local clock is behind the server's. That offset is needed when diagnosing timing and sync issues, so it should appear next to the ping on that line, e.g. "Ping - 80ms (-23ms offset)".

Right now `hud_gather_overlay` fills `show_ping` and `ping_ms` from `feed_ping_ms()`. `hud_layout_overlay` then formats "Ping - %d ms" into a 32-byte buffer and right-aligns it at `W - m`. The clock offset is never gathered, so the overlay can't show it. I'll add an offset field to `HudInput`, defaulting to 0 and documented as how far the local clock lags the server. `hud_gather_overlay` will set it from the feed's offset accessor, which I expect sits next to `feed_ping_ms` in the feed code; that still needs a check. Keeping the gather step separate from layout means the layout stays a pure function, which is easy to test.

The text becomes "Ping - %dms (%dms offset)". Two signed ints plus the fixed text could overflow 32 bytes, so the buffer goes to 64. The offset can be negative, and the test should pin that: with ping 80 and offset -23, the model contains exactly "Ping - 80ms (-23ms offset)". The old-format expectation in the test has to be updated to match.